Rewriting a file by copy and rename now keeps only its permission bits. A file with other hard-linked names is split from them, and a file owned by another user or another group ends up as ours. A rewrite should keep the file the same file for everyone, or refuse and say why.

Today replaceFile follows a symbolic link to the real file, copies the permission bits of `to` onto `from`, and renames `from` over it. That last step is what breaks things. Other hard links keep pointing at the old inode with the old content. The new file gets our uid and our effective gid, so a file owned by someone else silently changes hands. Copying the owner and group onto `from` before setting its mode covers root, but an ordinary user cannot chown to another user or to a group they are not in. So I declare rewriteObstacle in the header. It returns empty when the path is not a regular file or nothing stands in the way. Otherwise it returns a reason: more than one link, an owner other than our euid, or a group we are not in (root exempt).

replaceFile calls it first and returns false with `to` untouched. It also fails if giving owner and group fails. On Windows the run-time's stat always reports one link, so the link count has to come from the file handle. Callers such as the template command use the reason to explain a refusal. Tests should cover a hard-linked target being refused with both names keeping their content, and a symlink still being followed.